When Tab moves the keyboard focus onto a button, or onto a movie clip that acts as one, the clip never hears onRollOver. The one losing the focus never hears onRollOut either. Flash content uses these handlers to highlight keyboard-focused buttons, so tab navigation looks dead without them. Tabbing should fire these events the way mouse hover does.

Right now tabFocus picks the next tab stop from the sorted stops (wrapping, or going backwards) and hands it to moveFocus, and that is all it does. Buttons and button-like clips therefore get no rollover feedback from the keyboard. I want the old focus holder to get onRollOut and the new one onRollOver, both called after moveFocus so the Selection onSetFocus listeners fire first. The test fixes this order: "sel _level0.m" and then "over", and later "sel _level0.tf" and then "out". If the next stop is the object that already has focus, for example when there is a single stop, I return early. That way nothing refocuses and no out/over pair fires spuriously.

I still have to capture the old holder. I read current.get() after moveFocus, which probably updates current. That needs a check, because the rollout call after moveFocus has to use the old object, not the new one. A small lambda decides what counts as button-like: skip null or removed objects, accept a DisplayKind::Button, or a MovieClip for which clipIsButton is true, and map it to its DisplayClip through clipFor. Text fields get neither event. The new test tabs through a field and a clip that has onPress three times, and checks the trace order and that the rollout arrives only when focus leaves the clip.